The dictionary tests and their helpers depend on the process working directory. They open "f.txt" or "BEXDICT/NONE.TXT" by bare relative name. Each test should instead find its files under its own fixture directory, so tests stay isolated and can run in parallel without sharing stray files.

At the moment the LineReader tests build a DictLineReader straight from relative paths. The fixture's write("f.txt", ...) puts content somewhere, and the reader opens "f.txt" against the cwd. The missing-file test probes "BEXDICT/NONE.TXT" in the same way. The helpers this test file depends on are moving toward a dictionary directory object that is passed in explicitly. forEachRecord now takes a std::string path, splitColumnFile and LobMap take a DictDirectory, and the find* queries take dict(). So relying on the cwd has to go here too.

I'll resolve paths through the DictDir fixture. The over-long-line test opens path("f.txt"). The missing-file test asks dict().file("NONE.TXT"), so the miss happens inside this test's own dictionary and not in whatever BEXDICT happens to sit in the cwd. DictLineReader still takes a const char*, so I pass .c_str(). The assertions do not change. The first test must still skip blank, CR-only and NUL lines and drop over-long lines whole. For the missing file, opened() and next() must both be false.